When the mapping table TV_BASE..TEMP_MAPPING_BAK is missing, because it was never built or a cleanup dropped it, the mapping verification and the encryption run show a raw database error. In verification that error is even an unrelated "Field 'CNT' not found". The technician should instead be told to build the mapping table first, or that nothing is left to do if the work is finished, and be assured that nothing was changed.

Today a failed statement on the mapping table reaches the user as the driver's text. In the verification count that text becomes "Ado_Qry: Field 'CNT' not found", and the status line stays at "암호화 매핑 점검중입니다....". The encryption run's question rethrows "Invalid object name 'TV_BASE..TEMP_MAPPING_BAK'." Neither tells the technician what to do. Both steps need the same handling, so I will put one shared message, kNoMappingTableText, and one [[noreturn]] helper, ThrowMappingUnreadable, next to ReadWorkTables. Writing the check in each caller would let the two drift apart.

The helper spots a missing table by the "Invalid object name" text, which SQL Server gives and the embedded store probably gives too. In that case it throws a runtime_error carrying the guidance. Any other error, such as a communication failure, is rethrown as a DbError with its own text, and an empty error gets a generic text. Verification has to pass the real error through rather than the field error. Tests should check both messages, that only kClearLeftovers and kCount ran, that the status line is cleared, and that Btn_Encrypt stays disabled.